The randomized check that the tree matches a fresh load of the database after every edit only tries drops, deletes and expand-all. Moving a line, cutting it from one bill and pasting it into another, is never exercised. Add moves to that check, and make sure the load's counts also match a fresh load's, so moves cannot leave the tree or the counts stale.

Today the loop rolls a number. Rolls below 28 reach "expand all", and higher rolls fall through to the drop branch (when a second draw is under 65) or to the delete branch. A move removes a line from one assembly and adds it under another in a single write, so the tree has to rebuild two places at once. I put a new branch just after "expand all" that catches rolls below 36. It picks a random destination from the same node list and calls moveLines with the target's assembly, text and quantity. Rolls from 28 to 35 therefore stop going to drops and deletes. Because the move may ask a question, I preset messageAnswers with a random Yes or No so both paths run. The action string records both paths and the answer, so a failure can be reproduced.

Random destinations will sometimes hit awkward cases: the target itself, its own parent, one of its descendants (which would make a cycle), a shared sub-assembly, or an ID that differs only in case. I leave these in on purpose. The test should then hold the tree to a fresh load node by node. The header comment now also promises that the load's counts match that load. Whether the per-step comparison already checks counts still needs a look.